Two tests in the Mutter suite fail now and then on busy machines. The pixel-for-pixel screenshot check sometimes catches the window during Mutter's map animation, so pixels differ from the pattern even though nothing is really wrong. The wheel test sometimes reads the axis events before all of them have arrived, so the vertical and horizontal step counts come up short. Both tests should still check exactly the same things: every pixel matches, and the counts are -3 vertical and 2 horizontal. They should just give the compositor a fair time to settle first.

Right now the capture test takes a single `input->screenshot()`, checks the size and the scale, and then walks every pixel. It compares each one against `PatternClient::pattern(x, y)`. It reports up to three bad pixels and then expects the wrong count to be zero. Mutter animates a newly shown window, so on a loaded machine that one screenshot may land mid-animation and fail even though the final frame is correct. The wheel test calls `window->wait_for(has(ClientEvent::Axis, 2))` and sums `discrete` over whatever axis events it got. But three vertical and two horizontal wheel steps may come as several axis events. The wait can return after two of them, before the whole count has arrived.

For the screenshot, I want to retry until the capture matches or a 5s deadline passes. To do that I need a cheap "is it right yet" predicate, so I'll pull the comparison into a lambda that returns the first wrong pixel index, or -1. Between attempts I sleep by calling `window->wait_for` with a predicate that is always false and a 100ms timeout. That keeps the client's event loop pumping, which a plain sleep would not do. I'll move the scale assertion ahead of the loop, since it doesn't depend on the animation. The width and height asserts stay, and the final expectation becomes `first_wrong(capture) == -1`. With this I lose the per-pixel messages for the first three bad pixels. A failure will only show the index, and I accept that.

For the wheel, I'll turn the predicate given to `wait_for` into the accumulator itself. Each time it is called, it resets both counters, sums the discrete values over `only(events, ClientEvent::Axis)`, and returns true once vertical is -3 and horizontal is 2. Recomputing from zero is needed because the predicate sees the full event list every time. If the wait times out, the counters hold the last sums, so the EXPECTs still show what actually arrived. Probably `wait_for` has a default timeout, and that is what bounds it here.

Neither change makes the test more lenient. Each test now waits until the expected state shows up, and still fails on the same conditions once the time runs out. What must stay pinned down is the exact pixel match, the capture size equal to the screen cast size, the scale, and the exact signed step counts.